Requests to the remote VLC's Lua interface need a basic-auth header. Today the only way to add one is on the shared HTTP client, which puts it on every command. A command that runs while a request waits on the EPG thread picks it up, and so does the next one. The password must go with its own request and nowhere else.

Right now BoxRequest marks MainRequestBusy and waits while EPGRequestBusy is set. Then execute calls m_http.ExecuteURL with whatever is in m_http.ExtraHeaders at that moment. A guard in the style of LuaAuth, which appends to ExtraHeaders for the whole request, leaves the header in place during that wait. Another command sent in the meantime would then carry the password. So I'll let BoxRequest take a list of header lines and pass it down to execute. Inside execute I save ExtraHeaders, append the headers just before ExecuteURL, and restore the saved list right after. The header then exists only while this one request goes out. Both parameters default to empty, so callers that pass nothing behave as before.

The header file needs QStringList and a comment on when the headers apply. A test should start a request with a header while EPGRequestBusy is set, and fire another command during the wait. It should then check that the header appears only on its own request, not on the one sent during the wait and not on the one after.